The code that removes a folder tree without following links is split across two names. The update installer calls it through a local `RemovePath` wrapper that only forwards to `RemoveTree`. Output folders in the UI, the PST conversion and the tests go through `RemoveOutputFolder` and `OutputFolderRemoval` instead. Every caller should reach one plainly named routine, so a reader can see that the same removal runs everywhere.

In the installer file, `RemovePath` is a thin wrapper. Its comment says it removes a file or folder with everything in it and that links are removed, never followed, at any level, but its body only calls `RemoveTree`. `RemoveDone` calls it when the folder cannot be marked. `InstallUpdate` calls it on the unpack folder twice, once before unpacking and once after `ReplaceBundle`. The wrapper adds a second name for the same behaviour, so I am dropping it and calling `RemoveTree` directly at those three places. Behaviour there stays the same.

Other code reaches this removal as `RemoveOutputFolder` from `platform/OutputFolderRemoval.h`. Those callers switch to `RemoveTree` from `platform/TreeRemoval.h`: the preview window's save path, the PST conversion's cleanup of `walker.outputRoot()`, and the tests. The test hook `OutputFolderRemoval::setBeforeOpenHandler` becomes `TreeRemoval::setBeforeOpenHandler`. Two files that used it without including the header now include it. The existing tests should still pin down the important cases: chains nested deeper than a path may name are fully removed, moved-out or foreign-owned entries leave the "precious" files untouched, and the return value reports whether removal was complete. I still need to check that the wrapper's comment about links survives on `RemoveTree` itself.